Several GUI test fixtures repeat the same app bootstrap in their per-test setup. Each one deletes the settings and QOR.ini files, builds a CQORApp with the same options and starts it. The copies can drift apart. The fixtures should share one way of getting a clean, started app.

Right now OutputTests::init removes SettingsFile() and "QOR.ini", constructs a CQORApp with the current directory, the resources/Graf path under QOR_SOURCE_DIR and the settings file, then calls Start with no arguments. StudyTests and ToleranceTests do the same thing word for word. StudyTests and ToleranceTests also carry identical ShowExample bodies. I want a small shared test helper header, declared in fresh_app.h. It will hold a function that takes the settings path and returns the started app as the unique_ptr the fixtures already store. I can't move the setup into a base class: these are separate QObject test classes, and each has its own SettingsFile(), so a free function that takes the path is the least intrusive option.

The helper has to keep the exact order: delete both files before construction, then start. Otherwise settings left over from an earlier test would leak into the next one. The output suite needs only the init replacement. The existing test cases, unchanged, serve as the check that startup behaviour didn't shift.